Every CLI command that loads a block, reads editor text or builds an export list declares its own status integer and passes a pointer to it, then returns it on failure. That pattern is repeated and easy to get wrong. The failure result should carry its own exit status, so each command simply returns it.

At present runSuggest declares `int status = ExitSuccess`, passes `&status` into loadBlockFromArguments, and returns that status when the returned optional is empty. runBlock and runSave do the same, and editorText and exportListFromOptions follow the same out-parameter style. If a caller forgets to initialise the variable or pass it, the wrong exit code comes back. Because the loader already decides between a usage error and a general failure, I want its result to carry that code. Then `!load` stays the test and `load.status()` gives the exit code. I am also moving the include from cli/blockload.h to cli/blockarguments.h.

In runSuggest this drops the local status and the pointer argument. The rest of the command, which opens TranslationMemory and syncs it, stays as it is. Every other caller of these helpers has to move at the same time, and the old header has to go. A test should check that a bad block argument still exits with the same code as before, and that a good block still produces output.